When gains are set per channel through the gains pop-up, saving the configuration still records only the single gain combo box value (or 1) for the first channel and 1 for the rest. Each channel's gain as shown in the pop-up should be written to the config, so a saved setup reloads with the same per-channel gains.

Right now ConfigWriter::Gains fills an array of MAX_CHANNELS with 1. It then sets only gains[0], and only when ComboBoxGain is shown, enabled and has a selection. Once per-channel gains live in the pop-up behind SpeedButtonGains, that combo box is probably hidden, so every channel gets written as 1. The config applier now restores gains row by row from the pop-up's lists, so the writer needs to save the same thing or a save/load cycle loses the settings.

I'll match the reading side. When SpeedButtonGains is shown and GainsPopup exists, I write ShownGain(i) for each row, capped at MAX_CHANNELS with std::min. That cap is why I need <algorithm>. Channels beyond the row count stay at 1. The combo-box branch stays as the fallback.

I read the pop-up's shown gain and not ChannelGains. That matches what the description code now does, and it avoids relying on ChannelGains.count, which can differ from the row count. A test should save with several rows set to different gains and check that the written array holds those values in row order, with 1s after the last row.